The keyboard-hook timing bench sets up a message-only target window, the program's keyboard hook and a timing hook on a worker thread. It then tears them down by hand after the message loop ends. If installing the program's hook fails and reports an error, the worker thread stops early and nothing is cleaned up. I want setup failures reported only through the bench's ok flag, and every resource released on every exit path.

Right now the worker lambda in TimedHookChain creates the target HWND with CreateWindowExW and builds a KeyboardHook on it. It calls hook.install() when withProgramHook is set, then installs the timing hook with SetWindowsHookExW. After the GetMessageW loop it calls UnhookWindowsHookEx, hook.remove() and DestroyWindow itself. That cleanup only runs if control reaches the end of the loop. If install() throws, which it probably does with a tarnavel::AppError since that type comes from platform/Errors.h, the exception escapes a thread body. That most likely terminates the process, and it leaks the window anyway. ok_ and ready_ also never get set, so the caller spinning on ready_ would hang if the process survived.

I'll put the window and the timing hook into the RAII owners from platform/win32/Handles.h: a const Window for the target and a const Hook for the timing hook. I pass target.get() into KeyboardHook and delete the manual teardown. Destruction runs in reverse order: timing hook, then KeyboardHook, then the window. The program hook's destructor probably removes it; that still needs a look. I catch AppError around install() and do nothing else, because ok_ already checks hook.installed(), so the failure is reported without a separate path. The timing hook is still installed last so it is called first, and I'll note that in a comment. The ok_ expression relies on Window and Hook converting to bool, which needs checking. A test should force install() to fail and confirm that ready_ gets set, ok() returns false, and the thread exits cleanly.